The catalogue window tests reach past the interface in places. The first-texture deletion test calls the window's delete routine directly instead of pressing its button. The editor helper can only save. Nothing checks that cancelling a colour's editor leaves the colour untouched, or that moving a texture up and then down returns the selection to where it was. These tests should act the way a user does, through the window's buttons. They should cover cancelling an edit and the round trip of the move buttons, so that regressions in those paths get caught.

In the test that opens the catalogue window from the menu, the modal callback deletes the selected texture by calling `DeleteTexture()` on the `TfmSPMaterials` window. That skips whatever the `BDelFactura` button is wired to. If the connection broke, the test would still pass. I'll click the button by its object name instead, the same way `BOk` is already clicked. The comment about the first texture being selected on opening still applies.

In the commands test, `nextEditor` schedules a callback for the next modal `TfmEditFactura`. The callback fills the fields, then presses save: `BSaveFactura` on the texture page, `cxButton2` otherwise. I want one cancelled edit, so I'll add a `save` parameter that defaults to true. That keeps every existing call unchanged. With `save` false, the helper presses the cancel button for the page showing. My reading is that this is `cxButton1` on the texture page and `cxButton3` on the colour page, but I still need to confirm those names and captions in the editor's form. Picking a button per page in one expression keeps the helper small. The alternative is a second helper that would duplicate the modal lookup and the `ASSERT_NE`.

For the colour, I'll make row 0 current after `BAddColor` has added "Синий". The editor callback checks that `TENameColor` shows "Синий" and then types "Голубой". After cancelling through `BEditColor`, the list item must still read "Синий". This is the real point of the check: a cancelled dialog must not write its fields back. It also confirms that the edit button opens the editor with the selected colour loaded.

For ordering, the test already presses `cxBFactlUp` and expects the current row to go to `textures - 1`, so the new texture starts at row `textures`. Before that, I'll press up, then `cxBFactDown`, and expect the current row to be back at `textures`. This pins down that down reverses up, including the selection following the item. The existing single-up assertions then run unchanged from the restored position. One edge case is that the new texture is last, so a broken down button that clamped wrongly or did nothing would show up as a row of `textures - 1`. The test should pin down that selection is preserved through the round trip and that a cancelled edit leaves the name unchanged.